Every time the scale or window size changes, freshly prepared images get a full fill right after creation, even when their memory already comes back zeroed. That extra pass over every pixel is wasted. Prepared images should reliably arrive cleared, so callers can skip the redundant fill.

newPreparedImage gets its pixel buffer from anonymous mmap with MAP_POPULATE, and those pages come back zeroed. The two fallback paths (zero bytes, or mmap failing) return a plain QImage whose contents are not initialised. Because of that, callers cannot trust the contents and fill the whole image again. ClientArea::prepareImage fills with the window colour, and newCanvas fills with black. I want one guarantee on every path: the image is all zero bits. So I merge the two fallbacks into one branch that builds the QImage and calls fill(0u). With that in place, callers can drop their fills, or keep only the part they truly need. ClientArea can drop its fill entirely because its paint covers every pixel.

There is a catch. Zero bits mean the alpha byte is 0 too, and Format_RGB32 expects 0xff there. So newCanvas still has to make the area it never draws, everything past face::kWidth, opaque black once, instead of filling the whole canvas. A fill on a zero-sized image should be harmless. A test should check that both the mmap path and the fallback return all-zero pixels, including at size zero, and that the undrawn canvas area reads as opaque black.